Some unit tests assume a particular host. They expect a backslash to be an ordinary path character and rely on Linux's /proc/self/exe, so they fail or will not build elsewhere. The suite should check only behaviour that holds on every supported platform.

Today the path tests assert that components_of("a\\b/c\\") splits only at the forward slash. They also assert that platform_base_name("/x/a\\b") points three characters in, just past the last forward slash, which treats the backslash as part of the name. That is the POSIX view, and it is true only when the host follows it. In the search-list tests, the FileIdentity test reads /proc/self/exe with readlink into a PATH_MAX buffer and compares it with running_program_identity. That is Linux-only. I could wrap these cases in per-platform conditionals, but that splits the expectations across builds. Removing them is simpler, and the fixed-rule tests stay.

The explicit-rule checks remain: path_base_name with "C:\\dir\\file" under the POSIX rule, and the drive-letter rule test. They pin the behaviour that does not depend on the host. Once the identity test is gone, climits is only needed for PATH_MAX, so that include goes too. I still need to check whether platform_base_name and running_program_identity have other callers or tests. If they do, those tests probably need a portable form.